Recalculating the project writes its results straight into the document. The byte and bit variable lists, the byte count and the resource flags such as TimeBaseUsed and the analog channel usage all sit next to the saved drawing data. So one object mixes what the user draws and saves with values that every RecalculateProject run throws away and rebuilds.

The derived variable and resource data should live on its own on the workspace, apart from the document, so the document holds only persistent state. The tests for gates, connectors, timers, flip-flops and data elements need to read the new location.

Today RecalculateProject and the element hooks RegisterBytes and RegisterBits append to ws.doc.ByteVarList and ws.doc.BitVarList. They also set flags in ws.doc.Resources, for example AnalogUsed, AnalogChannelUsed and AnalogChannelWide from names like "ADC3" and "ADC3_HI". The pass also keeps ws.doc.ByteVarCount. None of this is drawn or edited by the user. It is rebuilt from the elements each time. Keeping it on the document makes the document's role unclear. It probably also makes copying or resetting a document drag analysis state along with it.

I am moving these members to a separate analysis object on the workspace, reached as ws.analysis, and leaving ws.doc for persistent data. I considered keeping the lists on the document and clearing them more carefully. That leaves the mix of roles in place, so I am not doing it. In the same spirit, other session state such as CurrentPage and PasteMode appears to be leaving the document. The element tests now expect a fresh element on page 0, and they call PasteAdjust explicitly instead of setting a paste flag before LoadFromFile. How those flags are replaced still needs a look in the element code.

The tests in this gate file only need their references changed. The AND/inverted-output case still expects one byte "FLAG" and one bit "FLAG" with BitNo 3 and Kind 2. Switching to kXor still expects bytes "FLAG" and "SYS_TMP1" and nine bits, where the eight after the first are SYS_TMP1 bits 0 upward with Kind 1. A port output like "RB.3" still declares no byte and one bit "RB". The iterator loop over BitVarList becomes long enough that it has to wrap across two lines.

Everything that reads these lists must follow the move. That includes code generation, simulation binding such as Data8's SimValueCell pointing into ByteVarList, and the register allocator that fills ws.regs. The analysis data should also be reset at the start of each recalculation, not where a new document is created. The tests pin down that declaration order, counts, kinds and resource flags are unchanged after the move. This guards against the change quietly dropping or duplicating entries.